Checking whether a held lock file is still the one at its path costs two system calls every time: an fstat of the open descriptor and a stat of the path. `LockFile::in_place()` may be called often while a lock is held, so the descriptor should not be re-examined on each call. Its device and inode do not change while it is open, and an open file's inode is never given to another file. The check should cost one stat of the path and still answer correctly: true while the path names this file, false once it is gone or replaced, and an error when the path cannot be looked at.

Today `same_file(fd, file_path)` runs `fstat` on the descriptor and returns 0 if `st_nlink` is zero. It then runs `stat` on the path, treating ENOENT and ENOTDIR as "not the same", and compares `st_dev` and `st_ino`. Both `lock_file_in_place`, right after taking the flock, and `LockFile::in_place()` go through it, so every later `in_place()` call repeats the fstat. That work is wasted: the descriptor's device and inode are fixed for as long as the file is open, and the kernel will not reuse that inode for another file while our descriptor keeps it alive.

My plan is to read the identity once, in the `LockFile` constructor, and keep it as an optional device/inode pair held in a new `id_` member. A small `id_of(fd)` helper returns nullopt when fstat fails. `same_file` takes that optional and runs `fstat` itself only when it is empty. The in-place lock path passes nullopt, so it pays one more fstat than today, on top of the one in the constructor. It could use the id the new `LockFile` just stored, but that id was read before the flock was taken, and reading it fresh there is simpler. `in_place()` passes the stored `id_`, so in the common case it does a single stat of the path. If fstat failed at construction, the check falls back to fstat later and still reports -1 with errno if that fails too.

I can drop the `st_nlink == 0` test. If the path still stats to our exact device and inode, that name is a link to our file, so a zero link count cannot go with a match. If the file was unlinked, the path is either missing or names a different inode, and either way the answer is 0. The header comment on `in_place()` needs rewording along those lines, and the error now comes from the path alone unless fstat failed at the open. Values are widened to uint64_t for the comparison so the stored struct does not depend on the platform's `dev_t` and `ino_t`. The header also needs `<cstdint>` and `<optional>`, and `FileId` has to be public, since the anonymous-namespace helpers in this file name it.

Tests should pin down these cases. `in_place()` is true right after the lock is taken. It is false after the lock file is unlinked, and false after the directory is removed and recreated with a new lock file at the same path. It is an error when the path cannot be stat'ed for a reason other than ENOENT or ENOTDIR, for example a parent directory without search permission, if the test environment allows that. The lock-in-place retry behaviour, driven through `lock_file_opened_hook`, should stay as it is.